When an album's image list file cannot be read, it is moved aside and the album opens with no list at all. The photo bar falls back to the raw img folder, and the album cannot be sent to the laboratory until a list exists. That leaves the user stuck. The album should instead get a new list built from the photos in its img folder and written at once. Photos should be paired with their reference copies only where that pairing is believable. The list's counters must not reuse numbers the folders or the pages already use.

Today OpenAlbumImageList returns kSetAside once it has moved an unreadable list out of the way, and no list comes with that state. TakeAlbumImageList then shows a warning that names both paths and says the photo bar shows the img folder. The warning also says the album cannot go to the laboratory while the list is missing. Nothing ever gives the album a list back. Worse, the next import would probably start from an empty list with counters at zero, so new photos could take names that files in img already have.

The folders still hold most of what a list needs. Every working copy sits in "img", and reference copies sit in "rif" under the same number. So I want a rebuild step that OpenAlbumImageList runs right after a successful MoveAside. Its result goes out with the kSetAside state. The original file names and the CD keys are lost for good. The warning has to say so and report how many photos were found, and it drops the sentence about the img folder.

One choice I reject is to pair every "rif" file with the "img" file of the same number. A stray or foreign file would then become the source of a photo, and a later regeneration would overwrite good pictures. I will pair only where the working copy could really have been made from the reference. That means the same proportions, and the reference must not be smaller than its copy. The size the reference reduces to must also fit the largest working copy. The check must allow sides rounded up, so a 3000×7 reference can stand behind a 750×2 copy. Even so, the pairing is a guess, so no working copy is remade from a reference while the album opens.

There are several edge cases. Masks (".msk.jpg") are not photos. Files that are not pictures, such as a bad "5.jpg" or Thumbs.db, are skipped. Extensions are matched without regard to case. The order follows the numbers, and names without a number, like IMG_7.JPG, come after them. The thumb counter must also pass the photos the pages still name even when their files are gone. That is why OpenAlbumImageList takes the pages' photos, from GetUnlistedPhotos. The rif counter must pass every numbered file in "rif", including one that is not a picture. An empty album gives an empty list with counters at zero.

On the caller's side, the rebuilt list is installed, its references are recounted, and it is saved straight away. If the album were closed without saving, it would otherwise reopen with no list. If the save fails, the message says so and the album is marked modified. The kRead branch also gets the catch-up of outside edits.

The test should build an album covering each pairing case. It should check the names and their order, the tipo and riferimento of each photo, an empty cdkey, and a refCount of zero. It should check both counters, including lastThumb at 15 from a page photo whose file is gone and lastRif at 12 from a non-picture file, plus the empty-album case. The command test should check the new message, that the photo bar lists the rebuilt photos, and that the list is already written.